Long scrolling areas such as the chat transcript, the point list and the composer draft can only be scrolled by dragging or with the wheel. Nothing shows where the view sits within the content. Each should get a thin floating scroll bar along the panel's right edge that shows the position and can be dragged. It should never cover the text.

Today a grown transcript in a frame already scrolls to its end. The frame test checks that the last picture, its caption and the column's padding are in view. What it cannot check is a scroll bar, because the accessibility roles have no scroll-bar kind and the harness can only find widgets by name. Once the bar is reported under its own role and the harness can look it up by role, this frame-level test should check where the bar actually lands in the full app layout, not just in the isolated transcript test.

The bar should float at the panel's right edge, 3 in from it, so with the 560-wide harness its right side sits at 557. Since the transcript is stuck at its end, the handle should sit at the bottom of the transcript panel, at Pos.y plus Size.y. Asserting the bar exists and printing the widget names if it does not keeps a failure readable.